FindProtectedFiles should run its work on the program's shared thread pool, using no more than the requested number of threads, instead of managing threads of its own. Its documentation must then state that `threads` is a limit on pool threads, not an exact count.

The comment on FindProtectedFiles says the two tests run "on `threads` threads", which reads as a promise of exactly that many threads. Everything else it says still holds: each file gets one look, an unwanted test is never made, the pass ends once every wanted test has found a file, `stop` ends it early with incomplete findings, and `done` counts the files looked at. Moving the work onto the shared pool makes "exactly" untrue. The pool may have fewer workers free, and a short list may not need them all, so `threads` is now an upper bound.

I am changing only the wording of the comment and keeping the signature, including the default of 1. The pool work itself probably happens in the implementation and the pool's setup, and both still need checking. A test should confirm that the findings do not depend on the thread count, that a `threads` above the pool size still finishes, and that `stop` and `done` behave as before.